StrokePolyline sits on the hot path for drawing a map, where most roads are thin lines of a few points each. The rarer wide-pen case is currently written inline in the same function. Restructure it so the thin-line loops are kept lean, without changing what gets drawn for wide pens. Rendering output must stay pixel-identical.

Right now, once StrokePolyline has dropped repeated points into `kept`, it stroke-draws thin pens with their own loops (for example SquareSegmentInside over the segments), and those return early. When the pen is wider than one pixel, it falls through to the last block. That block looks up a Stamp with StampFor(width, s.width) and walks each segment, calling WideSegment with the `drawn` flag passed along, and uses end_of(i) to close the loop back to point 0 on closed polylines. Keeping this inline probably makes the compiler treat the whole function as larger and may pull the wide path's state into the hot thin loops. So I'm moving the wide path into its own function in the anonymous namespace and marking it [[gnu::noinline]] so it stays out of the caller. I'm not relying on a plain split, because the compiler could inline it straight back.

The new function can't see the end_of lambda, so I'm passing `n` and `segments` and writing the wrap out as `i + 1 < n ? i + 1 : 0`. I have to make sure this matches end_of exactly. For open lines, segments is n-1 and the wrap never fires. For closed lines, segments equals n and the last segment returns to kept[0]. A regression check should render both open and closed wide polylines and compare them pixel for pixel with the current output, including the join handling driven by `drawn`.